Chat today is fire-and-forget. When a client sends a chat message it never learns whether the server took it, whether the recipient's client actually received it, or why it went nowhere, for example because there is no such account or the recipient refuses it. Offline messages that are delivered later carry nothing a sender could match up either. We want chat that is acknowledged end to end, with a reason given when a message is refused. Old clients and servers that know nothing of this must keep working unchanged.

This file holds the protocol's sub-command numbers, the operation and size constants, and `FixedBodySize`. That function maps a server-to-client sub-command to the length of its fixed body and returns 0 for bodies that are variable or not read. The existing chat command, `SUB_C_CHAT_MESSAGE`, carries no identity for the message. So there is nothing the server or the recipient could echo back. That is the root of the problem: no message id, and no commands to acknowledge or refuse one.

I could widen the body of the existing chat commands, but a peer that does not know the new layout would misparse them. Instead I am making this an opt-in extension. After a successful log-on the server announces a bitmask of extensions, with `EXT_ACKED_CHAT` as bit 0. A client that wants it answers with its own bitmask, and only then does either side use the new commands. The new numbers start at 40 in both directions, above the highest ones I rely on today (`SUB_C_SHAKE` is 28). I still need to check the full list of existing server sub-commands for a clash. A message id is a u64 that the sender's client assigns. The stream works in u32s, so I send it as two u32 with the low half first, through shared read/write helpers and an `AckedChatEntry` type in the entry-serialisation file.

The fixed sizes follow from that layout. The extensions body is one u32 (4 bytes). A chat ack and a delivery ack are a user id plus a message id (12 bytes). A refusal adds a u32 reason, either no account or refused by the recipient (16 bytes). The extended chat message and the extended offline-message list carry strings, so they stay variable and `FixedBodySize` keeps returning 0 for them through the default case.

Beyond this file, the server has to send the announcement, track per connection whether the client opted in, and emit acks, refusals and the extended deliveries. The client has to assign ids and reconcile acks. Tests should pin down a few things. `FixedBodySize` returns 4, 12 and 16 for the three new fixed commands and 0 for the two variable ones. A message id with high bits set survives a write/read round trip in the stated half order. An `AckedChatEntry` round-trips intact.